The read-only test for a file is written out twice, once in isReadOnly and once in clearReadOnly. That duplication lets the two drift apart, so a file one reports as read-only might not be the file the other clears. Both should share a single definition of "read-only", with no change in behavior.

Right now isReadOnly and clearReadOnly each check the same thing inline. The stat result has to describe a regular file, which is S_ISREG, and none of its write bits, the 0222 mask, may be set. clearReadOnly then adds S_IWUSR to the permission bits masked with 07777. A folder never counts as read-only here, so clearReadOnly leaves directories alone. If someone later edits one copy of this condition and not the other, the query and the clear will quietly disagree.

I'll pull the condition into one small helper that takes a struct stat. It lives in an anonymous namespace so it stays local to this file. A helper that takes a path would make clearReadOnly call stat twice and lose its own errno reporting, so taking the struct is better. The stat failure handling stays as it is. isReadOnly still returns false when stat fails, and clearReadOnly still raises through raiseErrno. Behavior is unchanged. Existing tests should still pass, especially the cases for a directory with no write bits and for a file with only a group or other write bit.